A game file can pass the length check and still be too short for the table. The check reads the entry offsets one way, but the writing uses the host's own hex conversion, so the last entry may not fit. The check and the writing should read offsets identically.

Right now `requiredFileSize(ResolutionItem)` works out one past the farthest byte using the portable conversion. `applyPatchTable` then writes each entry at the offset the `EngineHost` converts. A host whose conversion differs, even slightly, is checked against one number and written with another. The front ends also do their own early check with `requiredFileSize(item)` to get a message that shows both sizes, so they repeat the same mismatch. I want the check done by the table and the host. That means an overload taking a `PatchTable` and an `EngineHost&`, which counts only entries with a valid offset, since offsets below 1 are skipped when applying anyway. I also want a way to apply the entries without repeating a check the caller has already made, stopping when the host asks. I keep the item-only overload for callers with no host.

The GUI and CLI should drop their own checks and report from the build's result, which carries the required size. The table matcher should pass its host too. A test should use a host that shifts every offset by 16. With a file of the portable size plus 15, it must expect `fileTooShort` with a required size 16 past the portable one, while a plain host accepts the same file.